Every call that hands phrases across the C interface copies each one field by field between the core's phrase record and the public one, in both directions. It also guesses whether a phrase lies inside another from its fault, alias and other fields. The wanted outcome is one record that both sides share, so caller arrays pass straight through. The inside flag should then travel with the phrase instead of being rebuilt.

Today the interface layer converts between bank_phrase and sndtools_phrase. public_phrase drops inside and turns the bool alias into 1 or 0. core_phrase rebuilds inside with a rule: no fault, no alias, and other nonzero. That rule loses a phrase whose other is 0, and it can disagree with what the core found. I want bank_phrase to match the C struct field for field so the caller's arrays can be taken as core phrases directly. For that, the core type can't use bool or a plain enum whose size the compiler chooses. I'm fixing bank_fault to int32_t and making alias and inside int32_t holding 1 or 0. C callers can read those, and bool's size and padding aren't promised to match. The comments should say what 1 means.

The interface file then checks sizeof and offsetof pairs with static_assert and copies with memcpy. The memcpy only runs when there is something to copy, so an empty vector's data pointer is never used. The rest of the core still treats alias and inside as truth values. I should probably check any place that compares them to true or assigns them bools. A test should fill in phrases, including inside ones, run the listing and lay-out calls, and confirm that alias and inside come back exactly as the core set them.